When a logic capture is saved as a Value Change Dump, the file carries no trigger position, so a viewer opening it cannot find where the capture was triggered. The saved VCD should record the trigger at the sample where the on-screen marker stands. When that spot cannot be worked out or falls outside the record, the trigger should be left out.

Right now save_vcd_file takes the frame samples from the scope and passes them to orv::logic_frame_to_vcd along with ctx_.logic_frame_settings, but it always passes std::nullopt for the trigger. The writer can already take a trigger, so the missing piece is working out the sample index. I want it to match what the marker shows, not a stored value that might have drifted. So I take the trigger point of the current view: trigger_x_percent scaled onto the 256-wide screen and centred, divided by the logic zoom. I subtract view_offset, add four samples per frame, and correct by the frame's trigger_fine_offset times the frame zoom.

Edge cases come first. A zero or non-finite zoom would divide badly, so I only compute when zoom is finite and positive. I also drop the result unless it is finite and lies in [0, sample_count). I need <cmath> for std::isfinite. A test should save a VCD for a known frame and check that it holds channel wires and a "$comment trigger at sample" line. For the centred view that test uses, the line should read 12288.